Two problems with the live watch over the monthly budget and the idle rule. First, when a budget with automatic hang-up is already spent before a connection starts counting, the "budget exhausted" warning appears once and later connections are never offered the hang-up. This can happen after an import or after the budget is lowered. The alert should still come only once per cycle, but each connection counted while the budget is spent should be asked once whether to disconnect. Second, moving the system clock forward must not make a busy line look idle and trigger a disconnect.

Today `CheckBudget` returns early when no threshold is reached or when the bit for the reached threshold is already set in `Avvisi()`. Only after that check does it build the balloon. When the level is 100 or more, it plays the error sound and, if `Riaggancia()` is set and a count is running, asks whether to hang up. So the question only comes with the alert. The alert is recorded once per cycle, even if no connection is counting when it fires, or if it fires for an earlier connection. Every connection after that falls into the early return and is never asked.

I want to split the two concerns instead of adding more special cases to the early return. The alert block will run only when a threshold is reached and not yet flagged, and it keeps its current text, sound and flag updates. The hang-up offer will follow as a separate step. It needs the level to be at least 100, `Riaggancia()` to be set and `IsCounting()` to be true. To offer it once per connection rather than on every tick, I store the `StartTime()` of the last connection offered in a new member, `FOfferedFor`, initialised to 0, and skip when it matches. A flag cleared on disconnect would also work. Keying on the start time needs no reset path and tells consecutive connections apart by themselves. The `FAsking` guard and the `OnHangUp(erBudget)` path after the question stay as they are.

The idle rule has a separate problem. `CheckIdle` feeds `FIdle` samples stamped with `Clk.Now()`, the wall clock. If the clock jumps an hour forward, the meter sees a long window in which few bytes were sampled and declares the line idle. I will measure on `Clk.TickCount()` instead, converted from milliseconds to days by dividing by 86400000, so `TIdleMeter` keeps the unit it already works in. The `now` parameter then has no use in `CheckIdle`, so the signature and its declaration lose it, and the call in `Check()` changes to match. The comment on `TIdleMeter` should say it expects a steady clock in days. The tick counter probably wraps after a long uptime, and I still need to look at how the clock service handles that. `CheckBudget` keeps using wall time, because the budget cycle is a calendar matter.

There are edge cases. A "no" answer must not bring the question back on the next tick. The `FOfferedFor` check covers that because the start time does not change during a connection. A budget spent while a connection is already counting still gets the alert and the question on the same tick, as before. Below 100 percent, no offer is made at all.

The tests should cover both fixes. For the budget, spend past the budget before any count and confirm the single "Budget mensile esaurito" balloon. Then go online, answer "no", and check that the question is shown once over ten minutes with no new balloon. After disconnecting, go online again, answer "yes", and expect the question a second time and the line back to idle. For the idle rule, set a rule of 100000 bytes in ten minutes on a line moving 1000 bytes a second. Shift the wall clock forward an hour, then check that the connection stays up and no "Connessione inattiva" prompt appears.